The benchmarks each build their own copy of the same designed window: fixed clock, scripted prompts, recording shell, form created and activated. The copies have drifted apart. The plan-sheet benchmark puts the supports on the exterior, but the packet-export benchmark does not, so they time different designs. I want one shared setup so every benchmark measures the same built-in design.

This file defines a local Designed struct. It holds ScriptedPrompts, a FixedClock set to LocalDateTime{2007, 1, 5, 9, 5, 7, 5}, a RecordingShell and a MainWindow, then runs FormCreate and runs FormActivate inside HandleUserEvent. The plan-sheet benchmark has a near-identical struct that also sets window.rec.SupportsExterior = true. That one line is the drift. I'd rather move the fixture into a bench header that both benchmarks include than copy the missing line here, because a second copy would drift again. The packet benchmark will then run with supports on the exterior too, so its numbers will change. That is intended.

Keeping the name Designed as an alias for DesignedWindow means `Designed d;` and the uses of d.window in the benchmark bodies stay as they are. The testing includes (fixed_clock, recording_shell, scripted_prompts) move to the shared header. In that header, prompts, clock and shell must still be declared before window, because MainWindow is built from them. I'll check that both benchmarks build and run, and probably confirm the packet output still looks sane with the exterior supports.